The pictures archive download treats any status-200 response with a non-empty body as a good archive. A maintenance page or a transfer cut off midway therefore overwrites the working archive on disk. Only a complete archive should ever replace the saved file.

Today `PicturesArchiveDownload::run` returns false only when the status is not 200 or the body is empty. Any other response goes straight through `QSaveFile`. An HTML error page served with 200, or a ZIP whose start arrived but whose rest did not, gets committed over the file that worked. The test `SavesTheWholeArchiveOrNothing` currently passes a body that only begins with a local-file header, so it accepts exactly that kind of truncated data.

Before writing, I check the end of the body. It must be at least 22 bytes, and the 4 bytes at size minus 22 must be the end-of-central-directory signature `PK\x05\x06`. The comment says this matches the check used for the working copy. I prefer that to a full archive parse because it is cheap, and a cut-off transfer loses the end record first.

In the test I add an HTML page and a truncated `PK\x03\x04` body, each with status 200, to the failures. Both must return false and leave no file behind. The success case becomes an empty archive: the end signature followed by 18 zero bytes, which makes the 22 bytes in total.